The reminder state, which records which reminders have already been shown, is kept in the shared data folder. It should instead live with this computer's own run files, next to the instance lock. The program should still pick up an existing state file from the data folder, so no reminder comes again after the update.

Today HiddenFrm takes only the data folder and works out where the reminder state lives from that. The startup code is moving the state file out of the data folder into the per-computer run files. It carries any existing file over from the data folder, the same place the lock used to come from. So HiddenFrm has to be told the state file's path explicitly, as a new constructor argument after the folder and before the optional minute length.

I could give the new argument a default derived from the folder. I won't, because that default would quietly disagree with where production keeps the file, and every call site would hide which file it really uses. So each fixture passes the path explicitly. This Run fixture builds its owner on a TempFolder, so it passes folder / ReminderStateFileName and includes the header that declares that name. That keeps the state file inside the temporary folder, in the same spot the data folder used, so this run's behaviour should not change.

All the other fixtures, tests and benchmarks that construct HiddenFrm need the same edit. In the test clock, Now() becomes NowWithOffset(), returning a LocalTime. Tests should confirm that the state file is written to the given path and that reminders already shown are not repeated after a restart.